The doctor command lives in the catch-all `kelvrin::cli` namespace and leans on unqualified shared pieces such as `rootFlags` and `usageErr`. That hides which module owns it and what it depends on. It belongs with the other setup commands, such as purge-sensitive-cache, in its own module. The command's user-facing behavior, flags and messages must not change.

Today the doctor command, built by `newDoctorCmd(rootFlags&)`, sits in `kelvrin::cli` and reaches the root flags and `usageErr` by unqualified name. That only works while everything shares the one namespace. The purge-sensitive-cache command is moving to `kelvrin::setup`, and the callbacks template command to `kelvrin::toolkit`. Doctor is a setup concern, so I am moving it into `kelvrin::setup` as well. The shared pieces appear to live in `cmdcore`, which `cmdcore::rootFlags` and `cmdcore::usageErr` suggest.

I could keep it in `cli` and add using-declarations, but that keeps the hidden coupling this work is meant to remove. So I will write out `cmdcore::` at each use: the factory's parameter, the captured `fp` pointer, and the `--fail-on` validation error. Probably anything else in this file that leans on `cli` helpers needs a look for the same treatment. The check against "error", "warn" and "stale", the message text, and `doctorExitForFailOn` stay as they are. Callers have to change too. Whatever registers `newDoctorCmd` under the root command must now reach it as `setup::newDoctorCmd`, and the header declaring it has to move to the same namespace. A test should confirm that `doctor --fail-on bogus` still returns a usage error with the same message and exit code, and that a run with valid flags still produces the same report.